The wide window's game list uses Tahoma at a whole 8 points rather than its designed 8.25, so the text comes out slightly smaller than intended. Each layout's game list should use exactly its designed type, with fractional point sizes kept: Tahoma 8.25 in the wide layout and MS Sans Serif 9.75 in the compact drop-down.

Today `BuildControls` builds the wide list's font with the QFont constructor that takes an integer point size, passing 8. That constructor cannot hold 8.25, so the quarter point is lost. I will build the Tahoma font from the family alone and then call `setPointSizeF(8.25)`. Rounding the size some other way would still lose the fraction. The compact layout's list is `cmbGamesDropDown`, a combo box, which should show MS Sans Serif at 9.75. I still need to check how that font is set up, in case it has the same integer truncation.

The test should build a `formMain` for each layout and read the font from the list that layout really uses: `cmbGames` for Wide and `cmbGamesDropDown` for Compact. It checks both the family and `pointSizeF()` for an exact match. An exact comparison is fine because 8.25 and 9.75 are exactly representable as doubles. The family check should not depend on the font being installed, because `family()` probably reports the requested name. The test file needs `QComboBox` included for the drop-down.